When saving an incoming file fails because of the system (the disk is full, or the download folder is moved or removed mid-transfer), the connection fails with only a generic error. Nobody can learn which file was not saved or which folder it was meant for, so the app cannot tell the user what went wrong or where. After such a failure the connection should be able to report that file's name and the folder it was headed for. Failures of the protocol itself, such as a short or oversized file, should not report a file this way.

Today `handlePayloadChunk` runs `writeChunk` inside `catchEngineErrors`, and any failure goes to `handleError`. After the user accepts, the consent loop in `acceptOnQueue` calls `finishFile` for each payload that was waiting. Both paths touch the drive through a `FileWriter`, and a system fault there probably surfaces as a `std::system_error`. The writer tests expect `finalize` to throw one when the folder has been moved away. That error reaches `handleError` with no trace of which payload caused it, so once the connection has failed the file's identity is gone.

I want to catch the failure where the payload id is still known. I will add a small wrapper, `onDrive(payloadId, step)`, that runs the step, catches only `std::system_error`, records the file, and rethrows. Rethrowing keeps the existing error path exactly as it is. Doing this inside `handleError` or `catchEngineErrors` won't work, because neither knows the payload. Catching everything won't work either: `ConnectionError::transferFailed` for a short file, or `FileWriterError::writeFailed` for a chunk past the announced size, are faults of the sender, not the drive, and must not name a file as unsaved. I will wrap both `writeChunk` in `handlePayloadChunk` and each `finishFile` call in the consent loop, one payload at a time.

To record the name I need the announced metadata. `writeChunk` already searches `pendingFiles_` inline, so I will pull that search out into `announcedFile(payloadId)` and use it in both places. For the folder, the writer's `finalPath().parent_path()` is the right answer when a writer exists. If the failure happened while creating the writer, there is no writer yet, and I fall back to `Settings::downloadFolder()`. That needs the settings include. If the payload id was never announced, nothing is recorded. I still need to check that `finishFile` leaves the entry in `pendingFiles_` until the move succeeds; otherwise a failed move would record nothing. The result is stored in an optional `unsavedFile_` member and read through a getter that, like `senderName()`, runs on the connection's queue. The header needs the new declarations, the member, and `<functional>` for the step.

Related to this, the writer now tracks which byte ranges have actually arrived. `bytesWritten()` now counts distinct bytes rather than reporting how far the file extends. `holdBeforeAnswer` limits how much data the file occupies on the drive before the user answers, and that is the file's extent, not its count of written bytes. So its growth should be measured against `writer.length()`. With `bytesWritten()`, a chunk landing inside a region the file already spans would be charged again, even though the file does not grow. For the same reason, the short-file log should say the file "ended with" so many bytes rather than "ended at" a position.

On edge cases: a second failure would overwrite the record, but the connection ends on the first one, so in practice one file is named. The consent loop still stops early if the connection has ended or completed, and a failure in one payload rethrows out of the loop as before.

Tests should check that a drive failure mid-transfer, such as the folder being moved before the last chunk, leaves the connection reporting the file's name and intended folder. Protocol failures like a short last chunk or a chunk past the announced size should leave the report empty. Overlapping or out-of-order chunks that together cover the file should still save it whole, without tripping the before-answer limit.